Channel patch profiles cannot be used end to end today. A show can define named sets of origin-to-destination channel patches, but they are not saved with the show or read back. The profile that was active is lost on reload. Picking a profile by name does not reliably put its patches on the output. Profiles should round-trip through the show XML, with each item storing absolute origin and destination channels, and the active profile restored by name. Removing or replacing profiles must never leave stale patches applied, and channel numbers that are out of range must be handled predictably.

This file currently holds the two channel arrays, ChannelPatchListOrigin and ChannelPatchListDestination, and PatchChannelWindow. PatchChannelWindow fills an output window with PatchedChannelValue for channels in 1..CHANNEL_COUNT and writes 0 outside that range. Nothing here gives the profile item, profile or profile-collection types their XML reading and writing, their name lookup, or a way to make one profile the live patch list. So the only way to patch channels is to edit the global list directly, and none of that setup survives a save and reload.

I will keep the collection as a list of unique_ptr to TchannelPatchProfile. ActiveChannelPatchProfile is a raw pointer into that list, and heap-owned profiles keep their addresses when the list grows. A vector of values would break that pointer on any insertion that reallocates. Activating a profile rebuilds the global state by calling ResetChannelPatchList and then AddChannelPatch for each item. That reuses the existing patch API instead of writing the arrays from a second place. Name matching goes through SameNameAsciiNoCase, and names pass through ShortText on Add, on Define and on activation. Those helpers probably come from the channel-group header or the XML utility header, so I include both, but it needs a look which one actually declares them.

Ownership drives the ordering. Remove clears the active profile before erasing it, but only when the erased profile is the active one. Clear and the collection's Define both call SetNoActiveChannelPatchProfile first. That drops the pointer and resets the output before the old profiles are freed. It keeps the active pointer from outliving the list, and it stops a previous show's patches from staying applied. After loading, the active profile is restored from the stored name. If the name is empty or matches no profile, the patch list is reset rather than left as it was.

The file stores absolute channels in "oC" and "dC". The universe attributes "oU" and "dU" are never written, and I won't read them either. Since the fields are 16-bit, a value below 0 or above 65535 throws std::out_of_range, and the message names the attribute and the value. A value that fits in 16 bits but exceeds CHANNEL_COUNT is clamped to CHANNEL_COUNT. I chose this over rejecting it so that slightly oversized files still load, while numbers that cannot be stored at all fail loudly. A value of 0 passes through unchanged. What GetAttributeInteger returns for a missing attribute still needs checking, because that decides whether an item without "oC" quietly becomes channel 0.

The header has to declare these members and the collection's storage. Callers that own the profiles also need to invoke the XML methods during show save and load. Anything that catches load errors must be ready for std::out_of_range coming out of a profile item. I'll check whether ElementChildren should filter on the "profile" and "item" tag names, since right now every element child is accepted.

Tests should cover several cases. A full round trip must keep names, item order, channel pairs and the active profile. An origin above CHANNEL_COUNT but within 16 bits must clamp. Values of -1 and 65536 must throw. Removing the active profile must leave no active profile and an empty patch list. Redefining the collection from XML whose active name is unknown must also reset the patch list. Activating a name in different ASCII case must find the profile.